The SMTP sender judges a libcurl failure twice: once to pick the message shown to the user, and once to decide whether the failure is about the connection, which stops a batch. Each place keeps its own list of libcurl codes. When a code is added to one list and not the other, the message can say the connection dropped while the batch keeps going, or the reverse. I want a single classification of connection-level libcurl errors that drives both decisions. The messages and stopping behaviour for today's codes must stay exactly the same.

Today `isConnectionFailure` first returns true for `CURLE_LOGIN_DENIED` or a reply starting with "421". It returns false if the server sent any other reply. Otherwise it uses a switch over resolve and connect failures, timeout, send and receive errors, got-nothing, peer verification and three TLS setup codes. Further down, `errorText` has a second switch over the same codes plus `CURLE_LOGIN_DENIED`, grouped by message. Nothing ties the two together. They agree only because someone copied them carefully, and the next code someone adds will probably land in just one of them.

I'll put one classifier in the anonymous namespace: a small enum of connection troubles plus a function that maps a `CURLcode` to it, with "none" for everything else. The enum values follow the message groups in `errorText`, not the yes/no question. That is the finer grain: peer verification has to stay apart from the other TLS codes because only it gets `privateCaHint()` appended. `isConnectionFailure` then reduces to "is the trouble anything but none", after its existing 421 and reply checks, which I leave as they are. `errorText` switches on the enum instead of raw codes.

I could have had `errorText` call `isConnectionFailure`, or kept a shared array of codes. Neither works well. A flat list can't tell which message to show, and `isConnectionFailure` also looks at the reply text, which `errorText` handles on its own before reaching this fallback. An enum gives both callers what they need from one source.

In the `errorText` switch I use an explicit case for the none value instead of `default`. That way, if a new trouble category is added, the compiler can warn about the unhandled enum value rather than quietly showing the generic "could not send" message. `errorText` takes an `int`, so I cast it to `CURLcode`. Any value outside the known cases falls through to none and keeps getting the generic text, as before. `CURLE_LOGIN_DENIED` ends up covered twice in `isConnectionFailure`, once by the early check and once by the classifier. That is redundant but harmless, and I keep the early check because it has to win even when the server sent a reply.

No caller signatures change, so nothing outside this file should need editing. I still need to check whether anything else in the project holds its own copy of these code lists.

A test should go through every code in the classifier. With an empty reply, each one should make `isConnectionFailure` return true and make `errorText` produce its specific message, with the private-CA hint only for peer verification. A code outside the list should give false and the generic message. A non-empty reply that doesn't start with 421 should still give false for a connection code like `CURLE_COULDNT_CONNECT`. A 421 reply, and `CURLE_LOGIN_DENIED` with a reply present, should still give true. Those checks pin the current behaviour, so a later edit to the classifier shows up in both places at once.